The four little-arrow handlers in MainWindow each repeat the same long expression to read a year label, add or subtract one, and write it back. Two of them act on MonthYearStatic and two on YearLabel. I want this duplication gone so the year-stepping logic is stated once. Future fixes to how a displayed year is parsed or formatted should then apply to every arrow alike. What the user sees must not change.

Right now LittleArrows1_Up and LittleArrows1_Down, and LittleArrows2_Up and LittleArrows2_Down, each call SetText on a label. The text they pass is built with wholeNumberText from wholeNumberOf of that same label's Text, plus or minus 1. Each handler then calls ShowSelectedView. The four copies differ only in which label they touch and the sign of the step. A change to parsing, such as wholeNumberOf truncating toward zero through fw::Val, would have to be made in four places, and one could easily be missed.

I'll add a small free function next to wholeNumberOf that takes an fw::Label by reference and a step, and does the read, add and write. Each handler then becomes one call followed by the ShowSelectedView it already makes. A free helper fits better than a member because it needs no MainWindow state and sits with the other text/number helpers. This assumes MonthYearStatic() and YearLabel() return references to fw::Label or a subclass, which I should confirm. Behaviour should stay identical, including on non-numeric text, which wholeNumberOf handles as before. A test should check that up and down on both labels change the shown year by exactly one and still refresh the view.